Several window test suites each carry their own copy of the same two helpers. One waits until the section history has stored every version handed to it. The other builds the local-file address of a source's page file in the program directory. The round test even inlines that address. The copies already differ in small ways, such as how the path is joined. Each suite that needs them should share one definition in the common form fixture, so the tests stay consistent and shorter.

The fixture already owns the form, the program directory, the loopback server and the waiting helpers. Still, the page-view rest test and the history round test each define a protected Settled. Both call Form->History->AfterPending with a flag, then WaitUntil the flag is set. The page-view rest test also defines PageUrl, joining ProgramDir.Dir() with the page file name by string concatenation. The refresh rounds test builds the same URL inline with Dir().append.

I'll move both into the fixture as protected helpers. Settled needs SectionHistory.h, since it calls AfterPending on Form->History. That include moves into the fixture header, and the test files drop their own includes of it. PageUrl is a const member and uses ProgramDir.Dir().append, the form the rounds test already uses. This assumes Dir() returns a string by value, so append works on a copy and is fine in a const function; I should check that. Then the test classes delete their copies, and the rounds test calls PageUrl(Source). Leaving the copies in place would shadow the fixture members, which compiles but defeats the point.

Settled's lambda captures a local by reference. WaitUntil returns before Done goes out of scope, so that holds. If the wait times out, though, a pending callback might still fire later. That was already true of every copy. No new behaviour needs a test. The existing suites must still compile and pass, with the history round's marks, the view addresses and the rounds' expected addresses unchanged. I'll also tighten some wordy comments while I'm here.